The JSON run report of an update run says nothing about the database snapshot taken before the update. After a failed run, an operator reading the report cannot tell where the snapshot lives, its size or checksum, or which version it holds. The report should carry these details, or null when no snapshot was taken.

Right now reportJson writes the header, the kinds array and "preflight", and then stops. The run now takes a snapshot before the database update once the pre-flight report lets it go, so RunReport gains an optional summary of that snapshot. The report should include it under a "snapshot" key. When the optional is empty the value is null, matching how "version_after", "run_log" and "rehearsal_of" already fall back to Json().

I am putting the object building in its own snapshotJson function instead of inlining it in reportJson. A restore also puts a snapshot back, so the same shape can probably be reused there. The size is a uint64_t, and Json takes std::int64_t, so I cast it. An empty sha256 happens when the server keeps its own checksums (MSSQL), and it becomes null rather than an empty string. Tests should pin down three things: "snapshot" is null with no snapshot, the fields and their values when one is set, and a null "sha256" when the checksum is empty.